When the device does not answer the device-information request, or answers it with an error status, the information record stays empty. The firmware build-date check then treats that empty record as a wrong firmware. It stops and disconnects a device that may be perfectly fine and reports it as incompatible. Instead, the request should be retried once. If the record still does not arrive, capture should go on and the build date should not be judged. The user should see a single warning that the device information could not be read, and the log should say which port failed.

Today `RequestDeviceInfo` clears `m_device_info` and calls `TryExchange` once with `ReadDeviceInfo`. It keeps any frame that starts with '&' and ' ' and decodes to non-empty Base64. If nothing arrives, or only an error status, the record stays cleared. Later `CheckBuildDate` reads `firmwareBuildDate` from that cleared record. The empty text cannot match `ExpectedBuildDate()`, so it calls `DevStop`. The existing build-date test shows that this path ends in a disconnect and a warning. So a missed reply is judged as wrong firmware, which is the whole problem.

I want a member flag that records whether a record was actually decoded. `RequestDeviceInfo` resets it first, before the `IsHeld` early return. The exchange and decode loop then runs inside an outer loop of at most two attempts, which stops as soon as a frame decodes. A reply that comes late from the first request may show up in the second exchange's replies, and it should still count, since the frame test does not care which request it answers. If both attempts fail, I log the failure with `m_control_port_name` and say that the build date is not checked. I could instead leave `CheckBuildDate` alone and fill in a placeholder date, but that hides the failure. A flag that makes `CheckBuildDate` return early is more honest.

The user warning belongs in `DevConnect` after `StartAcquisition`, so it comes once the capture is running. If the port was lost, `IsLost()` already tells that story, so the "could not be read" box is skipped there. The title reads "Waring", which looks like a typo, but it is the text users will see and the test pins it. I still need to check whether other callers of `RequestDeviceInfo` or `CheckBuildDate` rely on the old behaviour. I also need to check that the member is declared and initialised in the header.

The test should run two cases: no reply to 0x26, and an error status for 0x26. In both, the bench should see exactly two 0x26 frames. Acquisition should keep running, the control port should still be held, and the UI should stay in the acquiring state. There should be no "incompatible" message and exactly one warning with that title and text. The log should name the COM port. A disconnect afterwards should add no further message.